Our LZW encoder is the slow step when writing animation frames. Nearly every pixel extends the current string, and each table lookup waits on the one before it. In reduced animation pictures the same string is usually followed by the same pixel, so there should be room to speed this up.

What's wanted is a faster encoder whose output stays byte-for-byte identical to the reference hashed encoder. That must hold on picture-like frames, across table restarts in large frames, and when consecutive frames on one thread reuse its table. Tests must pin this down before the speed work is trusted.

Today the encoder's hot loop uses a chained string table. It is an open-addressing array of 2^13 slots, and each entry holds the key above the 12-bit code. Slots are picked by a multiplicative hash of the key, and a lookup probes linearly until it finds the key or an empty slot. I plan to replace this with lookups on string ids, which are a fixed random permutation of the codes. A lookup first checks the prefix's last-found child and only then probes a table seeded by tabulation hashing. The existing test suite compares the encoder against the reference hashed encoder on a set of frame shapes. Those frames probably do not stress the case this shortcut targets: strings that recur again and again with the same or a changing follower.

That shortcut adds cached state that the old table did not have, and that is where I expect bugs. A remembered child could outlive a clear code inside a large frame. It could also outlive the end of a frame and answer for the next frame that uses the thread's table. A guess could also be trusted without checking that the remembered child really extends this prefix with this pixel. Any of these gives wrong codes without crashing. So the test has to compare output bytes against the plain hashed encoder, not just check that encoding succeeds.

I want the test frames to look like reduced animation pictures. I'll use five kinds. A gradient of value (x/3 + y/2 + seed) modulo the colour count. Rows that shift one random row a little further every four lines. Tiles with a random period between 3 and 15. A disc of the random row on a flat background, with scattered random pixels where (x ^ y) % 97 is zero. Random noise over at most three colours. The noise kind is the hard case for a last-child cache, because every string gets several children in turn. It is close to the new few-colour-noise benchmark, which draws from four colours rather than three. It needs std::min, so the test file has to include <algorithm>.

The shapes cover bit depths 1, 2, 5 and 8 and sizes 1x1, 2x3, 31x17, 320x200 and 641x480. The tiny frames check the edges where the loop barely runs. The 8-bit 641x480 frames should be big enough to force table restarts, which is where stale children would surface. I'll mark the 320-wide frames as interlaced so row reordering is also exercised. Each shape runs three seeds and stops at the first mismatch, reporting the seed. The test names carry the picture kind, bit depth, size and the interlaced marker, so a failure points straight at its frame.

I also want a separate test for reuse across frames. It encodes a 320x200, 8-bit shifted-rows picture twice, and both results must equal the reference output for that picture encoded alone. Then it encodes a variant with the low bit of every pixel flipped. The variant's strings resemble what the table just learnt but are not the same, so any leftover child or slot would show up there. This sits next to the existing test, where wide-pixel frames followed by narrow ones must not see each other's strings.

Other changes belong to the same effort but do not touch these tests. The cube quantizer gains a row mapper that reuses the previous pixel's index when all three channels match, and it gets its own comparison test against the matcher. The benchmark gains the few-colour-noise frame so the encoder's worst case is measured. For this file, the goal is simply that every picture kind, size and bit depth, and the repeated-frame sequence, match the reference encoder exactly.